The decoder's output handling still breaks in several real situations. An input whose output name is close to the 255-byte file-name limit can fail even though that output name would fit. Under a file-size limit the program can be killed instead of reporting a write failure. A umask of 0222 can stop an ordinary user's conversion. An earlier private output is widened to the default permissions when it is replaced. Quit, user, alarm and broken-pipe signals can leave temporary files behind, and a hang-up the caller asked to ignore must not stop the run. Each case should either convert fully or report and leave the folder clean.

The program writes each output to a temporary ".partial" file beside the final name and then puts it in place. The existing tests cover a full disk in the last buffer, a read error midway, an ordinary user and umask 027. They also cover interruption by SIGINT, SIGTERM and SIGHUP. Today the tests expect every converted output to get 0644, or 0640 under umask 027, whatever was at the output name before. They say nothing about long names, a real SIGXFSZ, a read-only umask or the other signals. I want each of these covered and held by the code.

Long names come first. The temporary name is the output name plus a suffix of about 21 bytes. An output name of 247 base bytes is "Dec_" plus the base plus ".wav", exactly 255, so the temporary name probably overflows the limit and the run fails. Renaming to something unrelated would lose the link to the output. Instead I cut the output name short, always at a character boundary, until name and suffix fit. The unit tests for TemporaryName pin this: 234 bytes of name plus the suffix, and the cut never splits a UTF-8 sequence. When counting UTF-16 units for Windows, a four-byte character counts as two units. In the conversion tests, base lengths from 200 to 247 must convert and leave only the input and the output. A base of 248, or 83 three-byte characters, must give kWriteMessage with status 1 and leave nothing behind. Under wine, a Linux file system counts bytes, not UTF-16 units, so the multibyte cases run only off Windows.

For the file-size limit, the existing DiskFullInLastBuffer case makes writes fail past the limit. A real RLIMIT_FSIZE instead raises SIGXFSZ, which kills the process. The program has to ignore that signal itself and also guard the size it writes. I keep the bound inside the output writer, which takes a limit at construction. A Write that would pass the limit must write nothing and return false, so the file never holds a partial buffer. A cheap direct test on OutputFile shows this: 60 bytes accepted, then 41 refused, 40 accepted, 1 refused, with exactly 100 bytes left. The new FileSizeLimit case then expects the write message and the earlier output unchanged.

Permissions need two fixes. Under umask 0222 the temporary file comes out without write permission. An ordinary user still has to be able to write it, and the output should end at 0444. That case runs through setpriv as uid 65534, so it needs root, and it skips otherwise. For an earlier output at the name, a private file at 0600 should stay 0600 rather than be widened. The expected permissions become a small chain: 0640, 0444, 0600, otherwise 0644.

For signals, the handlers that remove the temporary file must also cover SIGQUIT, SIGUSR1, SIGALRM and SIGPIPE. A shared SignalName helper names the test instances. A signal that was already ignored when the program started, such as SIGHUP under nohup, should probably stay ignored rather than get a handler. I test that with a 256 MB sparse input: the run goes on to the full length after a hang-up.

Two smaller fixes firm up existing tests. The two-run test now waits until both temporary files are past 1 MB at once, so it truly tests overlap. The AwaitPartialOutputs helper counts matching files for this, and the old AwaitPartialOutput is kept as its one-file form. The 4.3 GB test checks for 4.5 GB free before it runs. Without that room, the write message would come from a full disk and prove nothing. It fails under CI="true" and skips elsewhere.